Text on the page does not sit where the layout puts it. The layout guesses each font's width from one average factor per font name, and the page drawing squeezes glyphs horizontally so they match that guess. On screen, letters look narrowed, justified lines often stop short of the right margin or run past it, and a left-aligned line's ink does not end where the layout ends its last letter. I want each line drawn in the face the layout measured, at its natural width and never scaled, for common fonts such as Arial, Times New Roman, Calibri, Cambria, Courier New and Verdana.

Today `Layout::widthFactor` looks up a hard-coded per-font factor, falling back to 0.5, and the layout multiplies the font size by it to get a character's width. Blanks get a flat `size * 0.28`. The drawing side does not trust that guess. `fitOf` measures the real font once on a sample string, works out how much narrower it has to be drawn to match the layout's estimate, and never draws it wider. So the two sides agree only on average over that sample.

Because of this, any line whose letters differ from the sample's mix lands somewhere other than where the layout says. Since `fitOf` only narrows, a font that is really narrower than its factor draws short. That shows most clearly in justified text, where the gap to the margin is obvious. Scaling the glyphs also makes the text look squeezed.

I could improve the table, or fit per line instead of per font. Both keep a second opinion of width in the drawing, and per-line scaling distorts glyphs even more. I'd rather the layout measure with the real face, chosen by name, bold, italic and capitalization, so the drawing can place text at its natural width with no fitting at all. This needs a shared typeface lookup that both layout and drawing use. With it, `widthFactor` and `fitOf` can both go.

Several details follow from this. All-caps and small-caps have to be measured in their capitalized form. Superscript and subscript are measured at `kRaisedSize` of the size. `kLineFactor` and `kRaisedSize` now belong with the layout rather than being private copies in the drawing. The reference mark should take no width of its own. A line with no character that has a height still needs a height. Tabs are still resolved while placing. The decimal stop has to find the decimal point, which I take as "." with "," grouping thousands, so "1.234,50" aligns on its "." and "12,5" ends at the stop.

The page-view test should go through six fonts. In each, it lays out a justified paragraph followed by a short left-aligned line ending in "m", so there is ink right up to the edge. It should check that no `DrawnText` has a `scaleX` other than 1. Then, in the rendered picture, every line of the justified paragraph except its last should put its rightmost ink at the text area's right edge. The short line's ink should end at `xOf(end - 1)` of its laid line. Both checks allow 2.5 pixels in the window's coordinates. A companion tab test should pin Courier New pieces after a tab to the layout's x and natural width for each alignment. It should also check that the dotted leader runs between the two texts.